The frame pipe that carries video frames to the encoder is created with one fixed name and the default access settings. Its connect state is kept in file-wide statics, so only one connect can be tracked at a time. Takes now have to overlap, since an earlier take may still be finishing while a new one starts. Each take therefore needs its own pipe and its own connect state. The pipe should be open only to the current user's local processes, and the caller should know when a cancelled connect has not yet settled.

Today `CreateFramePipe` always makes `kFramePipeName` with a null security attributes pointer and no first-instance requirement. `BeginFramePipeConnect` and `FinishFramePipeConnect` share one static `OVERLAPPED g_connect` and a `g_connected` flag. The comment there says the OVERLAPPED is static because a cancelled operation may still complete into it. That keeps the memory valid, but it also means every pipe in the process shares one connect record. A second take whose connect runs while an earlier one is still being cleaned up would reset the same event and overwrite the same OVERLAPPED. With finishing takes moving onto their own threads, that sharing has to end.

I'm moving the state into a caller-owned `FramePipeConnect` holding `io` and `connected`, and both functions take it by reference. The event is still created lazily on first use and reused: the OVERLAPPED is cleared around the saved handle and the event is reset. The destructor closes the event. The static existed only to outlive a cancel that never finished, so that case has to be handed to the caller instead. `FinishFramePipeConnect` gains an `abandoned` out-parameter. It is set only when `CancelIoEx` was issued and the event still did not signal within `kCancelBoundMs`. In that case the kernel may still write into `wait.io`, so the caller must keep the object alive, probably inside the shared `EncoderStream`, and not destroy it. A connect that completes, or a cancel that settles in time, leaves `abandoned` false. The existing rule still holds that a client arriving at the same moment as the give-up counts as connected.

`CreateFramePipe` takes the name as a parameter so each take can use its own. I'm also adding `FILE_FLAG_FIRST_PIPE_INSTANCE`, so the call fails if any instance of that name already exists rather than joining one. Alongside it I'm adding `PIPE_REJECT_REMOTE_CLIENTS` and a DACL granting the current user alone generic-all access. I build that DACL as SDDL from the token's user SID, protected with `D:P` so nothing is inherited. A well-known SDDL alias might seem simpler than reading the token. I want the exact user of this process, though, so I open the process token with `TOKEN_QUERY` and read `TokenUser` into a buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`. I then convert the SID to a string and free it with `LocalFree`. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` is also freed right after `CreateNamedPipeW`, which keeps its own copy.

If any step of building the descriptor fails, I return `INVALID_HANDLE_VALUE`. I don't fall back to the default descriptor, because falling back would silently give a pipe with wider access than intended. Callers already compare against that value for a failed `CreateNamedPipeW`, so the failure path is the same for them.

The recording controller has to change with this. It must generate a distinct pipe name per take and own a `FramePipeConnect` per take. It must also honour `abandoned` by keeping the connect record alive. The old `ClientIsEncoder` check in that file goes away there, and where the client-process check now lives still needs a look. The header's declarations and any other callers of the old signatures need updating too.

A test should pin down the following. Creating a pipe under a fresh name succeeds, and a second create under the same name fails. A client opening the pipe before or during the connect makes Begin/Finish report success with `abandoned` false. A null encoder handle falls straight to the cancel path and returns false, with `abandoned` false when the cancel settles. Two `FramePipeConnect` objects on two pipes connect independently. Destroying a `FramePipeConnect` closes its event.